The command-line tool cannot touch the sound card's mixer. To set recording or playback volume, users have to leave the tool. They also have no way to check what the mixer bars will read after the tool binds to a device again. The tool needs a `mixer` command for this. It should take input and output devices, capture and playback positions (0..31), and an optional JSON output. The help text must document the command.

Today main dispatches on the first argument. The known commands are quantities, measure, devices, calibrate and selftest, each handing the rest of the arguments to a run_* function, mostly in the quarvel_cli namespace. Anything else throws usage_error. There is no way to drive the mixer from the CLI, so the volume the meter records and plays at cannot be set or inspected without leaving the tool. I want a `mixer` command built like the other commands. It goes in its own header, declaring quarvel_cli::run_mixer, and gets a dispatch line in main next to `devices`, since it also works on device selection. print_usage also needs an entry, because help is the only place the user learns the syntax: `--in DEV`, `--out DEV`, `--capture 0..31`, `--playback 0..31` and `--json`.

The real work lives in the new mixer command source. That source has to reject positions outside 0..31. It should probably report through usage_error, like the other commands, and it must be added to the build. Tests should pin down that `mixer` dispatches instead of hitting the unknown-command error. They should check that out-of-range positions are rejected, that the help text lists the command, and that the JSON output matches what a fresh bind reads back.